The application has no shared handling for its mouse cursors. The pages need their three custom hover cursors, plus the wait cursor and the normal arrow, to be loaded once and set from one place. When the hover cursor resources are missing, things should still work and fall back to a stock cursor.

This header already declares the menu helpers and the sounds module, but it declares nothing for cursors. The resource header is getting IDR_CURSOR_HOVER_A through IDR_CURSOR_HOVER_C (130–132) for the pages' hover cursors. I want a small cursor module, app_cursors.cpp, that every page can call. Load_App_Cursors takes the HINSTANCE and loads the arrow, the wait cursor and the three hover cursors. It returns 1 when the hover cursors loaded. Get_App_Cursor and Set_App_Cursor take an integer kind rather than a handle. Kinds 1 to 3 are the hover cursors and 4 is the wait cursor. Any other value, including 0, 9 and -1, means the arrow, so callers never have to range-check. Get_App_Cursor returns null before loading.

The test runs against a fake platform with a null instance, where no cursor resources exist. It still expects Load_App_Cursors to return 1, and it expects kind 1 to give IDC_HAND. So the loader must fall back to the hand for missing hover cursors and count that as loaded. The test checks kinds 0, 4, 9, -1 and 1 through GetCursor after Set_App_Cursor, including the out-of-range kinds. The .rc file and the build list probably need entries for the new cursors and the new source file.